When the serial port cannot be opened, or drops out while open, the operator only gets a general refusal. Nothing says which device file was tried or why it failed. Someone at the stand cannot tell a missing device from one held by another program, one they have no rights to, or a file that is not a serial device. The port object should be able to report, in Russian, the device path and a plain cause, followed by the system's own message. That report should be empty again once the port opens.

Today the comm class behind TMyCommRTS offers Open, IsOpen and Close, and a device override for tests. When an open fails, the program shows only KvintorMain::PortUnavailableText. The port object keeps nothing about the failure, so the window has nothing concrete to add. The same is true when the line disappears underneath an open port. The test for that case only checks that IsOpen goes false and that the lost signal fires once.

I want the port to produce a failure text shaped as "Устройство: <path>" on one line and "Причина: <cause>" on the next, with the system's error string after it in brackets. The Russian cause comes first because operators read that, and the raw system wording stays at the end for whoever has to dig further. Mapping the QSerialPort error to a small set of phrases is better than showing errorString() alone, which is English and varies by platform. The causes are: device not found, busy with another program, no read/write rights, does not open, and disconnected for a line lost while open.

Edge cases matter. A busy port is easiest to reproduce with a pseudo-terminal already held by a second TMyCommRTS. A denied device is a plain file with all permissions removed, and that case has to be skipped under root because the superuser opens anything. A plain file with normal permissions should fall into the generic "does not open" cause. After a failure, a later successful open must clear the text so stale reasons never show.

The main window's refusal box should append this text after PortUnavailableText. Its tests therefore compare with startsWith instead of exact equality, and probably the status line gains the device and a "не открыт" note as well. In this test file I add a data-driven test over the four open failures. It checks the exact prefix with device and cause, checks that the text ends with a closing bracket, and in the busy case checks that the text is empty after the holder closes and the port reopens. The lost-line test also gets a check for the "устройство отключено" cause with the pty path.